When an update run finds another update already at work in the installation, the user sees only the generic failure text, and the caller has no way to tell this case from a real failure. The caller therefore cannot end the dialog without starting the application. An offer that is refused as a whole also shows only the generic failure text. The run should say "Another update is running." or "The offered update was refused." as fits. The caller should be able to learn, once the run has reported its final status, that the installation was busy. The log should also record what is installed, what is offered, and what became of the upload.

Right now `run()` has several exits, and they do not all report in the same way. When `beginRun()` fails, the run calls `finish()` and returns. An untrusted offer records a refusal and then calls `finish()`. The nothing-newer case calls `endRun()` and emits the status and the label itself. A failed `updateDatabase` just returns. Since `finish()` takes no arguments, it can only produce the generic failed text, and no flag survives to say that the lock was held by someone else.

I want each way out to describe how the run ends and to have a single place that reports it. `runSteps()` will return an `Ending` with a kind, a status and a text, and `run()` will pass it to `finish(const Ending &)`. The reporting order has to stay as it is today. Finished emits progress 1000, then the text, then the status. Nothing-newer (and the database failure) emit the status and then the text, which matches the existing "status 1" followed by the up-to-date line.

`refusedOrInstalled()` probably picks the busy text, then the `m_nothingTried` reason, then the usual refusal or done text. `m_nothingTried` is a `QT_TR_NOOP` pointer so that it is translated only when reported. `m_databaseFailure` keeps the step's own status and text. `m_busy` is atomic because the dialog reads `installationWasBusy()` from another thread after the final status. Both `m_busy` and `m_nothingTried` must be reset at the start of every run.

The dialog side needs a path that ends without starting the application.

The tests should pin down the following. In `oneRunAtATime`, the second run gets "Another update is running." with status -4, and `installationWasBusy()` is true. In `signedOffers`, the refused-offer text appears only when status is -4, nothing was installed, and the situation is not an rcdb one. Every other refusal keeps the failed text.